Image draws made with the print flag never reach the printer. This includes draws that are queued while the room is redrawn in full. A script that asks to print a picture should send that picture to the printer, with the palette it was drawn for. Today nothing comes out.

Right now RedrawRoomBackground only checks RoomBackgroundNeedsRedraw and calls DrawRoomBackground. When that happens, the queued image draws are drawn as part of the full redraw. Any of those that carried the print flag produce a picture, but nothing hands it to the printer. The image opcodes have the same gap: OpDrawImage queues with kWizFlagPrint, and OpDrawImageAt and the image-command paths can pass it through their draw flags, yet the printer is never fed. The wiz draw code probably collects these pictures somewhere, and no one takes them.

I'll add a single PrintDrawnPictures in the image opcodes. It takes the pictures, prints each oldest first with its colours, then frees its pixels. Each opcode that can draw with the print flag calls it right after the draw. The frame calls it right after DrawRoomBackground, because deferred queued draws only materialise there. Calling it only from the opcodes would leave those deferred prints stuck. Calling it when nothing is pending should do nothing. A test should pin down that a print draw queued during a full redraw is printed exactly once, after the background is drawn, and that its pixels are freed.